When dispersion curves are traced over a range that starts at or near zero wavenumber, the phase velocity goes to infinity. The resulting table still gets written to the screen or the curves file with non-finite numbers in it. The tool should refuse that table. It should tell the user which curve and which KAPPA failed, and advise starting the range further from zero.

Right now WriteDispersionCurves calls TraceDispersion. It fails only when curves.error is set, then hands the result straight to FormatDispersionCurves and writes it to stdout or to strCurvesFile. Nothing checks the values themselves. A wavenumber next to zero gives a phase velocity of infinity or NaN, and that value flows into the table unchecked. Every consumer of that table, file or screen, would then carry it. I could try to patch this inside the tracer or the formatter. But the tracer already has its own error path, and the formatter shouldn't be making decisions. A small check between the two is easier to reason about, so I'll add CheckCurvesFinite right after the tracer's error check.

The check walks every line and point. It tests dKappa, dOmega, dWavenumber, dPhase and dGroup with std::isfinite. On the first bad value it returns a message naming line.strName and the KAPPA, printed via Num, and that goes through the same fail path as other errors. The message has to read well when it is the last thing the solver says, since the runner keeps that final line. A test should trace a range starting at zero and confirm that the run fails with no file written. Another should confirm that a normal range still succeeds.